Two standalone fuzz drivers each carry their own copy of the code that reads seed corpus directories. The copies have drifted: one sorts the seeds and the other replays them in whatever order the directory lists. Both should read the corpus the same way, so runs are reproducible.

Today this driver's main walks every argument that is a directory, reads each entry as binary into a string, and then sorts the strings so the runs do not depend on listing order. Arguments that are not directories are skipped. The other driver without libFuzzer has nearly the same loop but feeds each file straight into LLVMFuzzerTestOneInput as a byte vector, unsorted. So its replay order follows the filesystem, and any fix to one loop has to be copied by hand into the other.

I'll move the reading into one shared helper declared in a Corpus.h header, ReadCorpus(argc, argv), which returns the seeds as strings. I'll keep the skip for non-directories and the sort inside it, so both drivers get the ordering. This driver then holds its seeds in a const vector and loops Run over it. The other driver casts seed.data() to uint8_t pointers, which also holds for empty files. The filesystem, fstream and iterator includes go away here. A test should check that the seed order and the run count stay the same whatever order the directory lists its entries.